The send benchmark does not show whether sending in runs is worth having. It compares SendFile only with plain copies of the frame bytes, at 115 200 baud and with a 128 KiB file. It does not compare SendFile with the send session as it was, one byte per call. It also says nothing about what a send costs at the pace a real Z88 keeps.

What is wanted is a benchmark at the Z88's 38 400 baud that reports old and new side by side in one table. The table should show unthrottled throughput, the CPU used at the Z88's pace, and, where this can be measured, the system calls per line byte. That lets the gain be judged on real figures.

Today Measure runs three rounds per file. Each round runs SendFile unthrottled, then a plain one-byte loop, then bulk writes. It prints each round and the medians, and the ratios of SendFile to the plain copies. main opens the link through OpenBenchLink with only the Xon setting, so the helper fixes the rate at 115200. The default file size is 128 KiB. Nothing here measures the old one-byte-a-call session, so the benchmark cannot show what writing in runs gained. A fast unthrottled line also says little about the real case: a Z88 draining only about 3 840 bytes a second, where CPU and system calls are what matter.

I want the old session kept callable, as ByteSendFile in byte_link.h. Then I can pass either session to the same round function. SendRound takes a Session pointer, typed like SendFile. SendFile still gets its three rounds and a median. ByteSendFile, the plain one-byte loop and the bulk copy each get one round, since the old path is slow and the plain copies are only reference points. Measure returns both rates so that main can build the summary. Each ratio is guarded against a zero divisor.

For the paced figure I use StartDrainingPaced at BenchPacedRate and read ThreadCpuSeconds around the send. The clock is per thread so that the far end's thread is not counted. For system calls I use StartCountingCalls and StopCountingCalls, which attach strace -c to the sending thread alone. On Windows, or with no strace or no right to trace, these give false or -1. So CallsPerByte returns -1, and Row prints "not measured" rather than a fake number. Row prints a ratio only when the before value is positive and the now value is not negative. A failed send gives -1 from PacedRound, and the percent-of-a-core row carries that -1 through. Both paced and counted runs use a 256 KiB text file, so file bytes equal line bytes. The line length still comes from Z88Frame so that the far end drains exactly what is sent. The line's duration, pacedLine over BenchPacedRate, is the base for the percent of a core.

The link opens at "38400" now. So OpenBenchLink gains a rate parameter, and receive_bench has to pass "115200" to keep its present behaviour. The default size rises to 1 << 20, since unthrottled runs at 38 400 are slower per byte but the one-round old session needs enough bytes to time well. The header note prints LinkRunLength() instead of the round count, so the reader knows the run size being compared.

One thing to watch is that the paced before run takes roughly the line's duration, one or more minutes per session. That is acceptable for a benchmark but worth saying in the printed note. Another is order: the before session runs first in the paced and counted pairs. Any warm-up effect therefore favours the new one slightly. I accept that for an indicative table.

This is a benchmark, not a test, so nothing asserts on it. A check run should still confirm a few things. Every session returns success at 38 400 against the draining peer. The far end's count matches the frame length, so WaitForFarEnd does not stall. The table prints "not measured" cleanly where calls cannot be counted.